A caller of take_buffered_lines has no way to stop partway. It hands over every whole line in the buffer, so a consumer that can only deal with a few lines at a time has to take them all. Callers need to be able to end the batch after any line, with the rest left in the stream for later reads.

Today take_buffered_lines walks the buffer. For each line that is whole and shorter than size, it calls take and moves line past it. It stops only at a partial or too-long line, and then sets position_ to line and returns true. The return of take is ignored. The function returns false with nothing taken only when a NUL is in the buffer. I want take to be able to return false so the batch ends after that line. The line it was just given must count as taken, so position_ goes just past it and the function still returns true.

I'd rather not make every caller return a bool. So I check with if constexpr and is_same_v on decltype(take(whole)), and lambdas that return void keep working unchanged. The header needs the type_traits include, and the doc comment has to say a bool false ends the batch. The existing in-batch test should sometimes use a take that stops after a random count of one to four lines. It should check the batch never exceeds that count, and that the lines afterwards still match what read_line gives.